In the R-matrix window, the "K&esto server..." item in the Data menu is greyed out and does nothing, so there is no way to pull a reaction from the compilation server into the experimental data. It should work the way "Import" does. The chosen reaction's points should land in the data window in MeV and MeV b, and stars from the previous data should be cleared. The reaction boxes should keep what the user typed, and the chart should redraw with the server's data sets. While a list or file is still downloading, the same item in another window must not start a second download or take over the first one.

Right now FrmRmat::buildMenus creates mnuload[0] and disables it, with a note that the server download would come with the server window. The file import path, mnuFileImport_Click, runs ImportData with a callback that does the follow-up work inline. It clears every star in FrmRmatdata::kSelectionColumn down to usedRows, calls writeHeaders, copies up to six titles into Text2, passes that record to copyRecordToRate, and redraws the chart. The potential window's server item is also disabled, and its test asserts that.

The server window, FrmFtp, can now do the download itself through FrmFtp::showtot, which takes a parent, a target grid, a chart and a completion callback. So I can connect the menu item to a new mnuKesto_Click that hands showtot the data window's grid and ChartSpace1. The question is what the callback should do. The work after a server import is nearly the same as after a file import. Stars have to go because the rows are new, and the headers and chart need redrawing. Rather than copy the lambda, I'll move its body into a member, dataImported, and call it from both paths. It is a member function called after a check on the QPointer, so the lambdas no longer need to capture the data pointer; dataImported looks the window up again through rmatDataWindow.

The one real difference is the first line. A local file carries the reaction record there, but a server file carries a title. If a server title overwrote Text2, the user's reaction would be lost and a wrong record would go to the rate window. I'll make the record copy and copyRecordToRate depend on result.titles being non-empty, and I expect the server path to leave titles empty. That is an inference from how showtot feeds ImportResult and still needs a look. drawChart runs either way.

A running R-matrix calculation writes its results into the grids at the end. A server import landing in the middle would be overwritten or would clash, so mnuload[0] goes into options.actions next to mnuFileImport for Command1_Click. FrmPot gets the same treatment in Command2_Click, plus its own mnuKesto_Click, which only redraws the data chart. Its test changes from expecting a disabled item to expecting an enabled one. The "nothing new starts while loading" rule I leave to showtot. A second trigger from another window, such as frmRate or frmPot, should see the pending transfer and return without taking it over.

The test points TARVENA_SERVER_URL at the bundled data/server directory and registers the server windows. It compares the imported 12C(p,g)13N rows with data/examples/c12pg_rolfs1974.dat, checking 161 points within a relative 1e-12 and the fourth column as text. Before the import it fills stale rows and stars, including a star at points + 8 past a gap. Afterwards no star remains and rows points+2 through points+8 are empty in column 1 and in the selection column. It also checks that Text2(0) still reads "4", that the header is "Selection" and that the rate grid cell is untouched.

The test also triggers the rate window's item while ftp->pending() is true, once during the list load and once during the file load, and then expects no messages and the ftp window gone. Finally the chart should hold two series, Rolfs74_0deg and Rolfs74_90deg, whose point counts add up to the file's, with the first x at 0.130154 and the last y at 0.000140374. A settle helper waits on BackgroundRun and flushes deferred deletes, so the window teardown is really checked.